The tester's keys do nothing. Even with the cheat file ("cheating.txt" in the working folder) present, every key is ignored during play, so testers cannot skip to a win, add time, change the move count, refill or recharge bonuses, reload the effect settings, reveal the special tiles or try the darkening and flash effects. They have to play whole levels by hand to reach those states. Each key should act once, when it is released, and only when the cheat flag is set. Without the file, play must behave exactly as it does today.

Right now `MAHJONG_LAYOUT::CheatKeys()` just returns 0, and its header comment says plainly that no key is wired. The tick that asks it therefore always goes on as if nothing had been pressed. The constants already carry a `cheats` flag that is set by the presence of the cheat file, so the gate exists and nothing reads it here. The first thing the function should do is return 0 when `MAHJONG_CONSTS::GetInstance()->cheats` is false. That keeps normal play identical.

For input I read `QOR::qcCurrentInput->isReleased(key)` rather than a down state. A key that is held across several ticks then fires only once. This matters for keys like T, which adds 60 seconds to `m_elapsed`, and F1/F2, which step `m_movesMade`: acting on every held tick would be useless. I also guard against a null current input, because the board can tick before input exists. The key codes are plain virtual-key values for the letters and F1/F2, so I keep them as local named constants and leave the input layer's interface alone.

The win key U is the only one with real structure. A level is won when the special tiles are gone, so U removes every chip with `m_isSpecial` through `RemoveChipAt`, whether the chip is flying or not. According to its contract, the board deletes the chip it owns and forgets every pointer to it. I walk `m_chips` from the end so that removal does not shift indices I have yet to visit. After that the free flags and available moves are stale, so I call `UpdateFreeInList(m_chips)` and `CalcAvailableMoves()`. If `isLevelComplete()` then holds, I call `FinishLevel()` and return `kEventLevelComplete`. The caller sees the same event it would get from a real win; I shouldn't invent a separate path for it.

The other keys delegate to routines that already exist, and some need null checks. R calls `LoadFxParams()`. D sets `m_deleteAny`. S calls `ShowSpecial()`. B fills the player's bonuses and resets the panel's bonus button. Q flips `m_darkenToggle` and passes the negation to `DarkenTiles`. If the toggle starts false, which I still need to confirm, the first press fades the darkening out and the second fades it back in. E plays a sound and starts the panel flash. F plays a sound, sets each bonus's `charge` to its `recover`, and resets the panel's bonus slot. `m_player`, `m_panel` and `gameSounds` can be null on a bare board, and I check each one so a test board without a HUD does not crash. The log lines help testers confirm that a key registered.

I considered pulling the key handling out into a table of key-to-action entries. The cases do different things with different guards, though, and U has an early return, so a flat sequence of checks is easier to read. The file now needs the input, globals, log, chip, consts, HUD panel, player and sounds headers. I should also check that `m_darkenToggle`, `m_deleteAny` and the panel's `StartFlash`/`bonusSlot` members are declared where I expect them.

Tests should pin down several behaviours. With the flag off, releasing any of these keys changes nothing and the function returns 0. With the flag on, releasing U on a dealt board leaves no special tiles and returns the level-complete event. Releasing T raises elapsed time by exactly 60. F1 and F2 move the move count by one each way. A key that is held down without being released does nothing.